The cleanup that a new snapshot runs for temporary files left by killed writers does two things it should not. It opens every candidate before checking what the candidate is. A FIFO that has a temporary snapshot name and a writer waiting in open() therefore releases that writer, which then dies of SIGPIPE once the scan closes its end, and a device may be acted on. It also deletes a file that another program still writes under a POSIX record lock. The scan should leave both alone and should still remove the files of writers that are really gone.

Today removeAbandonedFiles opens each name that isCandidate accepts, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and only then asks fstat whether it holds a regular file of this user that has gone unchanged for olderThanSeconds. After that it takes flock with LOCK_NB and checks through lstat that the name still points to the same inode. The order is the problem. A non-blocking read-only open of a FIFO succeeds at once and counts as a reader, so it wakes a writer that sleeps in open(). When the scan closes the descriptor, that writer's next write raises SIGPIPE. Opening a device node can also have effects on its own. The only lock the scan honours is flock, the one markFileInUse takes. On Linux, flock and fcntl record locks are independent, so a file that another program protects with fcntl, lockf or an OFD lock looks abandoned and is deleted.

My plan is to lstat the name first and skip anything that is not a regular file, does not belong to geteuid(), or was changed more recently than the threshold allows. Only names that pass that check get opened. I also add O_NOCTTY to the open. If something is swapped in between the lstat and the open, O_NONBLOCK keeps the open from waiting, and the fstat check after the open, which now also compares the inode and device with the lstat result, leaves the new file alone. The final lstat before unlink stays, so the file must be the same one from the first look to the removal.

For record locks I add a small helper that probes the whole file with an F_WRLCK request whose l_len is 0. I try F_OFD_GETLK first because it also reports record locks held by this process, which plain F_GETLK does not. If F_OFD_GETLK fails with EINVAL, as on kernels before 3.15, I fall back to F_GETLK. Any probe that fails counts as a held lock, so when in doubt the file stays. I run this check before flock. The header comment needs updating as well, to say that FIFOs and devices are never opened and that POSIX record locks are respected.

The test of what a later snapshot removes moves from a locked boolean to a three-way enum: nothing held, a flock held, or a record lock held by another process. The record lock has to live in a child process. Under POSIX semantics, a process loses its fcntl locks on a file as soon as it closes any descriptor for that file. If the test process held the lock itself, the scan's own close would drop it. A child lock also matches the real case, another program's writer. The child locks only bytes 1 to 2, which shows that the whole-file probe notices a lock on part of the file. The child reports through one pipe that it holds the lock, then waits on a second pipe until the test closes it. The test reaps the child and expects exit status 0.

A second test covers the FIFO case. It creates a FIFO with a temporary snapshot name and an mtime eleven minutes in the past, so that only its file type keeps it safe. A forked writer blocks in open(O_WRONLY). The test polls /proc/<pid>/stat until the writer is in state S, then waits a little longer. After writeSnapshot it waits 200 ms, and waitpid with WNOHANG must still return 0, meaning the writer was not released. The FIFO must still exist. At the end the test kills and reaps the writer.

There are limits to note. The /proc polling ties the FIFO test to Linux, and the sleeps only make a missed release unlikely rather than impossible. Even so, a regression would show up as a dead writer, which the test catches.